When only the view-walk benchmarks run, the custom reporter's Finalize still prints the "Peak memory of reading … rows as CSV" header and table. That section is then empty and misleading. Each summary section should print only when its benchmarks actually ran.

Today Finalize calls ConsoleReporter::Finalize and then, in one long body, prints the CSV-read peak-memory header and table from peak_, the endless-view limit line when its wall_ entry exists, and finally the view-walk section. The walk section already guards itself by returning early when neither BM_ViewWalk_Forward nor BM_ViewWalk_Backward is in wall_. The read section has no such guard, so a filtered run that only walks views still prints its header and column titles over nothing. I can't give the read section an early return of its own, because it shares a function with the walk section and the return would cut off the walk summary.

So I split the body into two private helpers, ReportReads and ReportWalk, and Finalize calls both in order. ReportReads returns early when peak_ is empty. ReportWalk keeps its existing check. The endless-limit line stays inside ReportReads. It is effectively reached only when read benchmarks ran, which is fine. A check should confirm that a run filtered to BM_ViewWalk prints only the walk table, and that a full run prints both sections unchanged.